A second write or a correction of a timestamp whose index entry an earlier sync already covered changes that entry in the mapped index file right away. The kernel can write that page back at any time, so after a power loss the index can name a data record that never reached the disk. Rewrites of covered entries should reach the disk only after the data they name. They should also survive a killed process within the same boot, and they should never fail after the new copy of the data is stored.

Today a rewrite goes through `IndexSegment::overwrite` into the mapping, whether or not the slot lies below `synced_count()`. `entry_durable` only reports whether the entry is on disk as it is now, which leaves the caller to deal with the ordering. For slots past the synced count, writing in place is fine, because a sync that covers them writes the data first. For covered slots (and every slot of a closed segment) the dirty page can go out before the data it points to. I want the index to take care of this itself: a covered slot's new value is kept beside the mapping, is read in its place, and is written into the mapping by the next sync. `sync_segment` syncs the data before the segment, so the order holds. After each sync, `settle_rewrites` clears the log once no segment still holds a staged value.

Keeping the value only in memory breaks when the process is killed but the machine keeps running. The data the process wrote survives in the page cache, but the staged entry would be lost and the index would keep naming the old copy. So each rewrite of a covered slot is first recorded in an on-disk log owned by the index. A writable open in the same boot replays that log through `recover_rewrites`. The log is bounded, so a rewrite must never find it full after the new copy is already stored. `make_room_for_rewrite(ts)` replaces `entry_durable` and runs before the copy is stored. If the entry is covered and the log is full, it flushes the whole index, data first, and then checks that the log is ready. `delete_entry` calls it too, and both it and `correct_entry` route through `rewrite_slot`.

The segment needs the matching pieces. `truncate` must drop staged values past the new count. `release` must apply staged values before its final sync. Reads like `entry_at` must return the staged value, and the live-entry searches probably need mapped-only variants so that a staged deletion is seen. Tests should pin down several cases. A covered rewrite must leave the mapped slot unchanged until a sync, with the data synced first. A kill followed by a reopen must show the rewrite. A full log must force a flush before the copy is stored. An uncovered slot must still be written in place.